The sweep helpers in this header (the output and input checks, the grid built from the options, the interrupted message, the writing of the JSON and the chart) all take the run command's whole option set. Another sweeping command, such as best, cannot reuse them without filling in run-only settings like warm-ups, run counts or resume. I want each helper to depend only on the options it actually reads. That way run and best share one implementation, and the JSON plan records the same settings for both. Run's behaviour and messages must stay the same.

Today each of these helpers takes a RunOptions. FilesOf and ProgramsOf derive lists from it, and their comment says the first entry stands alone where only that one is set. OutputProblem reads the --csv path, the programs, the FILEs and the resume flag. GridOf builds the plan grid from the same struct. The session copies the whole RunOptions into its context for the JSON. The trouble is coupling, not wrong output: nothing can call these helpers without a complete run configuration.

I'll split the options into groups. One holds the grid (files and programs), one holds the outputs (csv, json and svg paths, --overwrite-results and the chart's y-scale), and a sweep group holds those two plus test-file settings, seed, quiet and dry-run. Each helper then takes the narrowest of these groups. InterruptedText and WriteJsonAndChart only touch paths and chart flags, so they take the output group. GridOf and ProgramsOf take the grid group. OutputProblem needs both inputs and outputs, so it takes the sweep group. Resume is run's own option, so I'll pass it in as a bool, and ExistingResultsProblem does the same. FilesOf goes away because the grid group holds the files directly. ProgramsOf will yield an empty entry for "the program next to the sweep", and StartSession maps that entry to DefaultProgramPath.

For the JSON, the context gets a plan-settings value computed from the sweep options, rather than a copy of RunOptions. Best can then produce the same plan. Keeping one struct and letting best fake the run fields would leave unused values in its JSON, so I prefer the split.

Several other places follow from this. The session now holds sweep options, so the run timeout and the test-file rules read through the testFile group. The round logic (warmup, runs, untilCv, maxRuns) takes RunOptions explicitly. CheckOutputs loses its declaration, and any remaining callers still need a look. Tests should pin down a few things:
- the interrupted text for each combination of paths
- an existing non-empty csv refused unless resume or overwrite is given
- duplicate programs and FILEs still refused
- the default program used when none is given
- the JSON plan settings unchanged for run